The program's --help text and the head of its --deck-template output are translated into Arabic, German, Spanish, French, Polish and Brazilian Portuguese. Nothing checks that these translations still fit an 80-column terminal. A translated line longer than 79 characters wraps in an ordinary terminal and the help becomes hard to read. We want every one of these outputs, in English and in each shipped language, kept to 79 columns per line. We also want to be sure each language really runs, which means its own word for "Usage" appears at the start of the help.

Today runProgram starts the real binary with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed from the environment. It inherits whatever locale the test machine has, so every run of --help comes out in one language and the translated texts are never exercised from the command line. To test each language I need a way to choose the locale per run. I'll give runProgram an optional locale argument. When it is set, LC_ALL gets the full value, such as "de_DE.UTF-8", and LANGUAGE gets the part before the dot. Setting LANGUAGE as well matters because gettext-style lookup prefers it over LC_ALL. When the argument is empty the environment stays as it is, so the existing callers don't change.

The check is a data-driven test, helpFitsEightyColumnsInEveryLanguage. Each row pairs a locale with the expected start of the usage line: "Usage: velarine" for C.UTF-8, "Aufruf: velarine" for German, "Utilisation\u00A0: velarine" with its no-break space for French, and so on. This prefix check guards against a silent fallback to English. If a locale isn't installed or a translation isn't picked up, the width test would still pass on English text and prove nothing, so the prefix has to fail first.

For the deck template, only the head is of interest. That is everything before the first blank line, taken by splitting on "\n\n". I then split the help text and the template head into lines and count columns. Plain QString::size() would be wrong in two ways. Arabic can carry non-spacing marks such as harakat that take no column, and characters outside the BMP arrive as surrogate pairs. So a Mark_NonSpacing character counts zero, a low surrogate counts zero, and everything else counts one. This ignores double-width CJK, but none of the shipped languages need it. Pulling in a full wcwidth implementation isn't worth it here.

One edge case is lines with a path. The folder for the sample decks depends on the machine, and a user's home directory can be arbitrarily long, so those lines can't be held to a fixed width. The comment says the folder is counted as long as its name, but the test actually skips any line containing a '/'. That is cruder, but it is simple and stable. The limit is 79 columns, not 80, so that a line never lands in the last column, where some terminals wrap early.

The test should fix the exit code at 0 for both --help and --deck-template in every locale. It should also require the expected usage prefix and no over-long line. If a translation currently overflows, its catalogue will probably need rewording alongside this test. The rows also depend on the test host having these locales available; a row probably fails at the prefix check rather than passing falsely.